Files handed to the program from outside, such as a video opened from the desktop, show up as entries whose id starts with "local:". Today, opening one of them through the normal open, open-with or direct-open paths treats it as a NAS file. That sends requests to a NAS that does not have it, and the open fails. These files should open where they already lie, in their default application, with no NAS involved, whichever open path is used.

At present the dispatcher's open, openWith and openDirect only know about NAS files. They branch on encryption, desktop MIME or handoff, and each branch ends up talking to the NAS or launching through a handoff link. A "local:" entry has no NAS counterpart, so every one of those branches is wrong for it. The check has to come first in all three entry points, ahead of the encrypted and installed-app branches. I want one helper that maps the outcome: true becomes openExternally and false becomes cancelled. I add the opening itself as a new injected part of OpenDispatcherParts, not as a call from the dispatcher into the registry and launcher. That keeps the dispatcher testable. The provider looks up the session in the local open registry using the id without its prefix. If the session is gone, the provider throws "This file is no longer open"; otherwise the local file launcher opens the session.

Every place that builds these parts has to supply the new callback. That includes the direct-session test, where calling it should count as a failure, because it means a NAS file was mistaken for a local one. In the dispatcher test, I hand over a "local:" entry for a video. All three paths should answer openExternally and record the id three times. The NAS should see no new requests and nothing should be launched.